Included media files are read by their own separate routine: it checks that the path is a regular file and then opens it as a second, separate step, reading piece by piece. The rest of the program reads files through one shared module. Includes should follow the same rules: refuse pipes and devices, stop at the size bound without reading an oversized file whole, and report "too large" apart from "unreadable".

Today `LoadFileUpTo` asks `fs::is_regular_file` about the path, then opens it again with an `std::ifstream`, reading 64 KiB pieces until the running total would pass `max_bytes`, which gives `std::nullopt`. Any other failure, including `input.bad()`, gives an empty string. Because the check and the open are two steps on the same name, what gets opened need not be what was checked. The loop also repeats logic that the shared file-system module already has: `ReadFileContent(path, error, max_bytes)` is what the web file cache and the page converter use. That module is now under `platform`, so I switch to it instead of keeping a second reader.

The new body keeps the empty-path case returning "". It calls `platform::ReadFileContent` with the bound and maps a missing result to `std::nullopt` when the error is `EFBIG`, and to "" otherwise. A file that reports no size, as in /proc, is probably read to its end regardless of the bound, so I check `content.size() > max_bytes` once more after the read and return `std::nullopt` then. `<cerrno>` replaces `<fstream>`. The build target holding this file probably needs to depend on the platform library, which still needs a look.

Tests should pin these cases. A file of exactly `max_bytes` loads whole and one byte more gives `std::nullopt`. A missing file and a FIFO both give "", and the FIFO must not block. An empty path gives "". A sizeless file over the bound still counts as too large.